Memory-card reads are capped at 255 bytes by the card library itself, even on readers whose libraries handle longer reads. The position parameter also has a problem: text with no digits is silently read as address 0, which can quietly read the wrong place. Reads up to the card's 64 KiB range should be allowed wherever the reader supports them, and a position without digits should be refused.

Right now MemoryRead parses both the address and the length with CardholderFields::MemoryNumber. The address limit is 0xFFFF and the length limit is 255. The error message says the length can't exceed 255. The 255 limit only reflects the Watchdata reader's single READ BINARY command, yet it blocks every reader model. I'll raise the length limit to 0xFFFF to match the address range and leave per-read limits to each reader's MemRead. The Watchdata path should then reject anything over 255 on its own. The error message loses its "不能超过255" clause.

MemoryNumber returns 0 when it finds no digits, so a blank or non-numeric position becomes address 0. I'll add HasMemoryNumber, which uses the same whitespace-and-sign skipping as MemoryNumber (factored into a shared helper), and treat a digitless position as invalid. The length keeps the old behaviour. Tests should run ReadEF with length 300 on the Mingwah and TECSUN models and expect success. On Watchdata they should expect a refusal with 0 and check the buffer handling.